Damaged chart files can hold extreme shadow and gradient settings, such as sizes at the int limits. Drawing with them overflows rectangle arithmetic, which is undefined behaviour and can break rendering. Drawing with any such value should complete without fault and stay inside the picture.

In TKelBlend::SetRectangle I normalise the rectangle, clamp Left and Top to at least 0, and make sure Right and Bottom are at least one past Left and Top. After that I clip them to the surface image or canvas bounds. If Left or Top is INT_MAX, which a shadow shifted by a huge size can produce, then Left + 1 overflows signed int. I will use a saturating add, SatAdd, there. Clipping still follows right after, so an edge stuck at the maximum gets cut back to the surface width or bounds. I don't want to widen FRect to 64-bit, because the later code expects int rectangles.

The same overflow shows up in the shadow code: ShiftedRect, Inflate, TurnedCorners, and the point shift in Draw. There the sizes need to be 64-bit, or saturating adds used. PaintSmoothShadow also needs its W and H checked separately so W * H cannot overflow. In TurnedSize I should do the angle maths in double. A test should draw gradients and shadows with int min, -1 and max for sizes, angle, transparency and blur, on normal rects and full-range rects. It should check that transparency clamps to 0 or 100 and that the snapshot size stays the same.